Value enumeration should return exactly the values written, whatever order indexes are asked in. That includes jumping far ahead, stepping back past what an earlier run has already released, and going on again. Each value row's columns should be read and checked in one place, so the verified-row path and the copying path cannot drift apart.

Today a value row's columns are read in separate places. CheckValueColumns checks shape and checksum straight on the statement. ReadValueRow either runs that check or does its own narrower shape test, then copies the row. ReadValueRows calls ReadValueRow with a null row and then rereads the same columns in AddValueRow. The two paths check different things: the already-checked branch skips the chk column, the fold column and name parity. I want one reader that fills a struct of pointers into SQLite's own copies, valid until the statement steps. It should check the fold, checksum and even name length only when the row is not yet verified. FoldMatches and CheckValueColumns then work on plain bytes, and ReadValueRow and ReadValueRows both go through one step function.

Because the batch path now hands those pointers straight to rows->Add, the test has to pin down that enumeration still matches what was written. That should hold even when the index order forces a fresh run from a later offset and then a return to an earlier one. The index sequence 0, 1, 2, 300, 299, 5, 6, 301, 599 on the "Shapes" key probably crosses run boundaries both ways. For each index I compare the name and the data bytes.